The help-anchor test locates the source tree on its own. It reads the OKA_SOURCE_DIR environment variable and fails when that variable is unset. Other tests need the same lookup. The test should resolve source-tree files the shared way the suite already uses, so every test finds resources consistently.

Right now UserHelpHasAnAnchorForEveryWindowAndMenuItem calls std::getenv("OKA_SOURCE_DIR") itself. It asserts the result is non-null, then builds the path to resources/doc/html/user.html with fs::path. The comment says CTest sets the variable for every test. Still, the check and the path joining are copied into this one test. A change to how the source directory is found would have to be made in each such spot. I'd rather call the sourceFile helper that ChildProcess.h probably provides, which gives back the full path of a file relative to the source tree.

I'll include ChildProcess.h and replace the getenv, the ASSERT_NE and the path join with one call to sourceFile. The helper probably reports a missing environment variable itself, so the missing-variable case is still caught, but I need to check that it fails loudly and does not return an empty path. The anchor-checking logic stays as it is. After the change the test should still read user.html and find every listed anchor.